Each of the plugin's Windows editors (the plain one, the Direct2D one, the form one and the vertical-blank one) carries its own full copy of the IPlugView plumbing. That includes reference counting, interface lookup, platform checks, window-class registration with a per-file open-window count, child-window creation and teardown, size and frame handling, and the static window procedure. The copies are drifting apart, and fixing a lifetime or unregistration bug means fixing it four times. I want that plumbing written once and shared, so each editor keeps only its own drawing, input and start-up or shutdown work, with no change in behaviour for hosts.

Today QuillVBlankEditor does everything itself. Its constructor add-refs the controller and registers itself as the editor, and the destructor undoes that. attached() registers "QuillVBlankEditorWindow" when s_openWindows is zero, creates the WS_CHILD window with `this` as the create parameter, and bumps the count. Only then does it do its own work: render the first picture, set waiting_ and start the blank thread. removed() calls stopWaiting(), clears GWLP_USERDATA, destroys the window, frees the memory DC and bitmap, and unregisters the class when the count drops to zero. The static windowProc looks the editor up through GWLP_USERDATA and reaches through an `editor->` pointer for every field. The other three editors repeat the same skeleton almost line for line, each with its own class name and its own s_openWindows.

The cure is one base, QuillView, that owns the controller reference, the IPlugView methods, class registration keyed by the name each subclass passes in, the window, rect_, frame_ and the routing of messages to an instance. Subclasses get hooks instead. opening() runs before the window exists; QuillEditor needs it for its imaging factory. opened() runs once hwnd_ exists and returns false to abort. closing() runs before the window goes. A virtual message() takes over from the static procedure. I prefer this to a shared helper that each attached() would call, because the ordering rules then live in one place and cannot be gotten wrong per editor.

For this editor the mapping is direct. The constructor hands up "QuillVBlankEditorWindow" and a ViewRect of kVBlankEditorWidth by kVBlankEditorHeight. opened() renders, arms waiting_, starts blanks_ and returns true. closing() calls stopWaiting() and then frees picture_ and pictureBitmap_. message() becomes a member function working on hwnd_, picture_, dragging_ and rect_ directly, and passes anything it does not handle to QuillView::message. onSize stays here because it re-renders through refresh(), so rect_ and hwnd_ have to be reachable from the subclass. kRenderMessage and sliderRect stay local. The __ImageBase declaration, moduleInstance, kWindowClass and s_openWindows all go.

The ordering is the part to get right. The blank thread posts kRenderMessage to hwnd_, so closing() has to run while the window still exists, and the base must call it before DestroyWindow. The old code freed the picture after destroying the window; now it is freed inside closing(). Whether a WM_PAINT can still reach message() after that depends on when the base clears the instance pointer, and it still needs a look. message() does null-check picture_, which helps. An opened() that returns false must leave no window and no stray registration, as the Direct2D editor's removed()-on-failure used to guarantee. The old QuillEditor registered its class with CS_HREDRAW | CS_VREDRAW and the others did not. I need to check how the base sets the class style per subclass.

The other editors move the same way in the same change. The Direct2D editor's device setup moves into opened(), and QuillEditor's factory setup moves into opening(). The form editor keeps its own queryInterface for IPlugViewContentScaleSupport and its separate menu class. The base's class counting has to be per class name, since each subclass brings its own name, and the controller's setEditor has to accept the base type.

A test should attach and remove each editor repeatedly, and then two of the same editor at once. It should confirm the class is registered while any window of that name is open and gone after the last one closes. For this editor it should confirm the blank thread has stopped before the window is destroyed, and that getSize reports the vblank width and height. A forced failure in opened() should leave no window behind and a class count of zero.